When a book is picked in the catalogue browser and it isn't cached, the browser always downloads the whole file before the viewer can show anything. That is slow for large books. When the book's server supports range requests, it should open straight away and be read in place, fetching parts as needed. Servers without range support should keep downloading the whole file as they do now.

Today the catalogue browser has one way to hand a book to the program: the OpenBook callback, which gets a local path. An uncached pick goes to the whole-file download path and nothing else. The viewer can already read a remote file over range requests, but the browser can't reach that. In the header I'll add a second callback type that receives a RemoteBook, and a method that sets it along with the BlockingFetch that does the file's reads. I'm using a setter rather than another constructor argument so existing callers and tests still compile and keep downloading whole.

The first range request should go through the browser's own asynchronous client, so it can be cancelled like a download and doesn't block the window's thread. That means the remote-file code needs a way to build the file from an answer it already has. If the server ignores the range, the pick falls back to the whole-file download. The credentials should go only to the catalogue's own origin. Tests should pin down both paths: with range support the remote callback fires, and without it the book is downloaded whole.